The service tile cache folder lies inside the user's own application-data folder, where other pictures, from the user or from other programs, can also live. Today both the MapQuest purge and the service cache clean-up delete every .png and .jpg in that folder. A holiday photo or another program's logo can be wiped out just because it sits next to the cached tiles. Only the tiles the service itself cached should ever be removed. Other pictures, non-picture files and subfolders must stay untouched, whether the purge fires or the cache is over its file limit.

Right now `CleanTileCaches` calls `RemoveFilesFromCache` on the service folder once `CountTileFiles` exceeds `ServiceCacheFileLimit`. That call lists the folder's "*.png" then "*.jpg" entries through `ListCacheFiles` and removes the expired ones. `PurgeMapQuestCache` does the same listing and calls `RemoveFile` on every record that is not a folder. Nothing checks the file name, so any picture in the folder counts as a tile. The cause is plain: the listing goes by extension only, and the folder is shared with the user's data.

I want to filter the list by the names the service actually writes. Those are "L11_5_6.jpg" and "R…" for static maps, "ovi_h0123.jpg" quadkeys with an h, r or t after the prefix, "g3_11_4_5.jpg" maker maps (possibly "g-…"), and bare "11_4_5.png". After the prefix, every form is digits and underscores and then .png or .jpg, compared case-insensitively. I check only the part after the last slash of the record's path.

I could teach `ListCacheFiles` itself to filter, but it serves the type caches too, and those folders hold only our own files. So I keep the listing as it is and erase the non-matching records from `CacheFiles` afterwards. For that I split the removal half of `RemoveFilesFromCache` into `RemoveListedCacheFiles`, which keeps the lifetime logic unchanged. `RemoveFilesFromCache` keeps its behaviour for other callers, and the service path in `CleanTileCaches` becomes list, filter, remove. The header needs the new declaration, and the `PurgeMapQuestCache` comment should say that other pictures stay. I need `<cctype>` for the digit checks, and I pass `isdigit` an unsigned char.

There are edge cases to cover. "ovi_x.jpg" has an invalid letter and must be kept. "IMG_0001.PNG" starts with a letter we don't use, "Logo.png" has no digit after its L, and "holiday.jpg" starts with h, so they fail too. "mine.jpeg" and "notes.txt" are never listed in the first place. A folder named "album.png" is not removed, and neither is its contents.

The tests should cover the purge: below the transaction count nothing goes, and above it every tile name form is deleted while each foreign file keeps its text. A second test should fill the folder past the limit with an expired lifetime and confirm that only the user's picture survives. Note that `CountTileFiles` counts still include the folder and foreign pictures.